Today a global shortcut can be recorded with the same keys as an item in the app's menus, such as Ctrl+Q for Quit or Ctrl+, for settings. When that happens the menu shows the keys twice, and pressing them runs something other than what the user expects. Those keys should be refused the same way a shortcut already used by another name is refused, with the same message. A shortcut stored earlier with such keys should stay visible in the settings, but it should not be grabbed or shown on the menu until the user replaces it.

Right now ShortcutRegistry::setShortcut refuses a shortcut only by checking the other known names. It loops over m_knownNames and returns an AlreadyTaken error with Texts::usedByOtherName() when another name already stores the same shortcut. It knows nothing about the key equivalents of the menu items. A recorder can therefore take Ctrl+Q, and registerShortcut then grabs it and the menu action gets it too. The menu ends up showing the keys twice, and the grab beats the menu item. I want the menu's keys to be a reserved set that the app declares, through KeyboardShortcuts::reserveKeyEquivalents, so that the set lives in one place.

For a new shortcut, the obvious spot is that existing loop in setShortcut. But the loop runs after the early return for "shortcut == previous". That order matters for a shortcut stored by an earlier version, before its keys were reserved: storing it again would compare equal and report success. So I am moving the whole refusal, both the other-names check and the reserved check, into a conflict(shortcut, name) helper that runs before the comparison. The error stays AlreadyTaken with usedByOtherName(). The recorder then shows the familiar message and the user sees nothing new.

Shortcuts that are already stored need separate handling. I don't want to delete them. The settings should still show them so the user can replace them. So registerShortcut returns early when isReserved(shortcut) is true. It also logs a warning once per shortcut, tracked in m_reportedReserved, so repeated enables don't flood the log. The QAction binding should leave the action's shortcut empty in that case. Probably a storedShortcutConflict(name) query is the cleanest way for the recorder and the action to learn why the stored value is inert; the recorder's message can come from it. Once the user replaces the shortcut with allowed keys, it registers normally, the action gets the new keys, and the conflict clears.

Edge cases I need to cover. Modifier differences count: Ctrl+Shift+Q and Cmd+Q are not Ctrl+Q and must be accepted. Reserving keys later has to unregister a shortcut that is already registered with those keys. After that, another name still can't take them, and clearing the name must remove its stored key entirely. Reserving an empty list resets everything, which the tests' TearDown relies on.

Other places need to change too. The app has to call reserveKeyEquivalents with the keys from its menu tree. A status-menu test should walk that tree and check that no name can take any item's keys other than the shortcut names' own. On X11, a desktop test should show that a stored reserved shortcut is not grabbed, so another client can still grab it. The desktop recorder test should show that typing ctrl+q is refused with usedByOtherName() and leaves the old shortcut in place.

In this storage test I want several things pinned down. First, the refused and accepted cases from a known starting shortcut, checking the error kind, the message and the value kept. Second, a stored Ctrl+Q under "earlierToggle": it is not registered, the QAction is empty, storedShortcutConflict and the recorder both report usedByOtherName(), and setting it again is still an error while the stored value stays. Third, replacing it with Ctrl+Alt+Q registers it, gives the action its keys and clears the conflict. Finally, reserving Ctrl+Alt+Q afterwards unregisters it, refuses it for "another", and clearing removes the stored key. TearDown resets the reserved keys so later tests start clean.